The command-line decoder should be able to write InfluxDB line protocol as well as CSV and JSON Lines, so that decoded telemetry can go straight into a time-series database. Influx points need UTC timestamps, so the log's time zone has to come from the station configuration. Frames that cannot be given a valid UTC time must be left out, and the user should be told how many were left out and why. The decoding and formatting code should be usable outside the command-line program. The existing fuzz target, which checks the stream decoder against the window's CSV export, must keep building and testing the same behaviour.

Today the fuzz harness gets `BufferedWriter`, `StringSink` and a `DecodeSettings` struct from the `cli` namespace. That struct lives in the log stream header and carries withTime, decimalSeparator, format and isoTime. `LogStreamDecoder` stores a copy of it and chooses between `makeJsonLinesFormat` and `makeCsvFormat` itself. Influx output needs more than that: a log time zone, a way to write a whole frame with an optional UTC time, and counts of frames left out. I don't want to add Influx as one more branch inside the `cli` decoder. Instead the format options become `RecordFormatOptions` in `export/record_format.h`, and the byte output moves to `files/byte_output.h`. The decoder then just calls `makeRecordFormat(settings)` and drops its own `settings_` copy.

For this fuzz target the change is mostly mechanical. I swap the include to `files/byte_output.h` and drop the `cli::` using-declarations for the writer, sink and settings. The target sits in `orvalin::fuzz`, so the unqualified names probably resolve through the enclosing `orvalin` namespace, but I should check that. `decodeSettings`, the `StreamRig` constructor, `rigFor` and `windowCsv` all switch to `RecordFormatOptions`. `decodeSettings` still brace-initialises from two values, so the new struct has to keep withTime and decimalSeparator as its first two members. The batch program's designated initialiser relies on that same order. The other members should default to CSV with no ISO time and no zone, so the fuzzed configurations stay the same CSV variants as before. `windowCsv` still reads `settings.withTime` for the header, so that member keeps its name.

The fuzzer's settings byte does not reach JSON Lines or Influx, so its invariant is unchanged. For every settings byte and both buffer sizes, the stream decoder's CSV must match the window export, and the line counts must agree. Influx correctness belongs in the program tests instead. Those tests should cover non-existent local times around a DST gap, impossible dates, and the left-out counts reported on stderr.